zerquill-flash has no way to say which version it is. Users and bug reports need it to print the project's version on request, in the same form every program of the project uses, and exit successfully without touching any serial port or image.

Today ParseFlashOptions walks argv by hand. It handles `--image`, `--port`, `--ports`, `--trace`, `--quiet`, `--list-ports` and `--help`, and anything else starting with a dash is an unknown option. So `--version` is rejected as wrong usage. I'm moving the parser onto CLI11 rather than adding one more branch to the hand loop. Then the version flag sits next to the others, but the existing error behaviour still has to hold. The usage text gains the flag, FlashOptions gets a version field, and main checks it right after help and before list-ports or opening anything. The string itself comes from a shared kVersion built from ZQ_VERSION, so it can't drift from the project's number.

The test pins the exact stdout, "zerquill-flash " plus ZQ_VERSION plus a newline, with status 0 and empty stderr. It passes a port that doesn't exist, so any attempt to open it would show up as an error. The existing usage cases, such as an image given twice, must still fail in the same way under the new parser.